When the jigsaw app starts with "/V", it always opens a plain file dialog in the shipped pictures folder. When that folder has a gallery registered, with a TESSELLA.TMB file present, the user should get the gallery browser instead, already showing the "Tessella Pictures" gallery. The file dialog should remain only as a fallback when no gallery exists. This lets users browse the shipped pictures the way they are meant to be seen.

Today the test for "/V" polls the top-level widgets for a visible QFileDialog, records its directory, rejects it, and expects the canonical path of the shipped "pictures" folder. That matches current behaviour, where the picture selection is always a file dialog. Once "/V" opens the gallery browser whenever pictures/TESSELLA.TMB exists, the poll would never find a QFileDialog. It would then time out after 10000 ms. So the startup path needs changing, and the test needs to follow it.

In the test I'll loosen the cast to any visible QDialog. If it is a QFileDialog I keep recording the directory. Otherwise I look for a child QComboBox and take its currentText, which should be the gallery name. Either way I reject the dialog so nothing stays open. I'm probably relying on the browser having a single gallery combo box, or at least on the first one findChild returns being the gallery selector. That needs checking against the browser's layout. The expected value depends on whether the .TMB file is present: "Tessella Pictures" if it is, the canonical folder path if not. This way the test passes in checkouts with or without the gallery data. It still asserts that no message boxes appeared.